The component count of the uncompressed formats R to BGRA is worked out in two places. The image-layout code has its own public copy, and the image utility file has a private helper for memory sizes. They can drift apart. There should be one definition that both sides share.

Right now the image utility file keeps typedComponents in its anonymous namespace and uses it in ImageUtil::getMemorySize64 to size uncompressed images. The image-layout code separately defines and declares getFormatComponents with the same switch: R is 1, RG is 2, RGB and BGR are 3, RGBA and BGRA are 4, and anything else is 0. I'll make the utility's version the public getFormatComponents. I'll close the anonymous namespace before it and reopen it after, so the footprint helpers that follow stay internal. getMemorySize64 then calls it.

I keep the utility copy rather than the layout one because the utility header already hosts selectPixelFormat and sits lower in the stack. The layout header can include image_util.h, which also keeps existing callers of getFormatComponents compiling. The layout's definition and declaration have to go, or the link will see two definitions. A test should check each format's count, including 0 for compressed and other formats. It should also check that getMemorySize64 still returns texels × components × type size.